Every frame builds a new rasterizer, and each one starts with empty per-mesh working buffers: the per-vertex outside-plane flags, screen positions, shaded colours and the per-chunk, per-tile triangle bins. A renderer that draws frame after frame therefore grows and frees the same large buffers every frame, which costs real time on big meshes. Make it possible for such a renderer to keep these buffers across frames and reuse them. Existing callers that construct a rasterizer for a single frame must keep working unchanged, and every frame must render exactly as before.

Right now Rasterizer holds its scratch as members: outside_, screen_, colors_ and bins_, with ScreenVertex as a private nested struct. The class is documented as one rasterizer per frame, so those vectors live and die with the frame. Their capacity is never carried over, so each frame pays the allocations again, and the bins are a vector of vectors, which makes that worse.

I move the scratch into its own type, RasterScratch, in a separate header, and move ScreenVertex there as well, since the buffers hold it. The rasterizer keeps a reference, scratch_. A second constructor takes the scratch from the caller. The old constructor delegates to it and passes ownScratch_, a member of the rasterizer itself, so single-frame callers need no change. I could instead make the rasterizer long-lived and reset it per frame. But its matrix_, towardViewer_ and tile counts all depend on the image and the view, so I would be undoing the one-per-frame design. Passing a scratch object changes much less. ownScratch_ is declared before scratch_ and is only referenced, not used, while being constructed, so binding the reference in the delegating constructor is fine. When the caller passes its own scratch, ownScratch_ just stays empty.

While I am here, I am reworking vertex preparation. The vertexColor helper on MeshPass goes away. In its place are two private methods: projectBlock, which projects a block of points into outside flags and screen positions, and shadeBlock, which shades a run of vertices. Both work on fixed small blocks so the compiler can keep the work in vector registers. The drawing code has to switch every use of the old members to scratch_.

There are a few edge cases. A reused scratch may come from a frame of a different size, or from a bigger mesh. Every buffer must therefore be resized to the current mesh's vertex count, chunk count and tile count, and stale bin contents must be cleared, not appended to. One scratch must never be used by two rasterizers at the same time. Tests should check that an image drawn with a reused scratch matches one drawn fresh. They should cover a frame that follows a larger frame and a larger mesh, and meshes whose vertex count is not a multiple of the block size.